When the plot is drawn, it always takes a fixed number of grid rows, whatever the terminal's height. On a short terminal the curve and its words scroll off, and nothing says that the plot did not fit. The --fit and --plot errors from the main program also always go to standard output, even under --strict, where messages are meant to go to standard error. The plot should size itself to the terminal's height. When the height is too small, the tool should refuse with a clear "needs N rows" error. Every error should honour --strict.

Right now main prints the --fit errors (too many levels, line too long) and the --plot column error with printf to standard output, prefixed with prog. It then calls draw_plot with a width only, and the plot always uses a fixed row count. The argument code already has a --strict option and a report routine that takes the program name, the strict flag and text pieces. So these last three messages are the odd ones out. check_params also needs the strict flag so that its own messages follow the same rule. That change has to land in its declaration and definition too.

Rather than make report printf-like, I format each message into a 128-byte line with snprintf and pass it as one piece. That keeps report's piece-based form, which the argument code relies on for escaped text. The longest message is the too-many-levels one with two long long values, and it still fits in 128 bytes. For the height I ask plot_rows for the terminal's rows. plot_grid_rows then works out how many grid rows remain once the header, legend and sentence are wrapped at the given width, which is why print_wrapped now counts lines without printing. A negative result stands for the rows the plot needs. main reports that as "--plot needs N rows, not M", exits through flush_output with -1, and otherwise hands the grid count to draw_plot.

Tests should pin down several things. Under --strict the three main-program errors appear on standard error, and without it they stay on standard output, with the same text and status either way. A terminal too short for the plot gets the rows message with the right numbers. When no height is known, the plot probably falls back to the default of 20 grid rows.